The main loop has no place for work that should run once after a burst of tasks instead of between every two of them, such as laying out the window. Two other gaps need fixing too. Stopping the loop with `quit` throws away every queued task, including a response that is partway through being applied, even when the application means to run the loop again. And `runUntil` only checks its condition once the loop goes quiet, so a peer that floods the session can keep it from ever returning. All three should be fixed, and the loop's documented rules should be updated to match.

Today `runOnce` runs the tasks that were queued when the turn began, dispatches GLib, and then runs the delayed tasks that are due. `runUntilIdle` repeats that until a turn runs nothing. `runUntil` calls `runUntilIdle` and only afterwards asks `done`. `quit` drops everything in `m_tasks`, and `post` through `enqueue` refuses anything once the loop has quit. That leaves three problems. Nothing lets a task wait until the loop has drained. Nothing survives a quit. And `done` is never asked while tasks keep arriving, because `runUntilIdle` never returns in that case.

For the coalescing case I'm adding a second queue, `m_idleTasks`, filled by `postIdle`. I'll write its behaviour into the class comment as rule 5. At the end of `runOnce`, after the due timers have run, a new `runIdleTasks` looks at `m_tasks` under the lock. If any task is queued, it does nothing. If none is, it swaps the whole idle queue out and runs it in posting order. Swapping gives two properties. Idle tasks posted by idle tasks wait for a later turn. A chain of ordinary tasks where each posts the next keeps `m_tasks` non-empty, so it runs to the end before any idle task runs. That is the point of the feature: layout happens once after the burst. I considered a low-priority delayed task as the alternative, but it would fire on a clock and not on the queue emptying, and under the manual clock it would never fire without `advanceBy`.

For tasks that must outlive a quit, I'm adding a `kept` flag to `QueuedTask` and a `postKept(Turn, ...)` that pushes onto either queue. `postKept` is accepted even after `m_quit` is set. Every existing construction site now passes `false` explicitly: `post`, `postAfter`, and the synchronous hand-off in the template. The synchronous hand-off must stay unkept, because its promise is meant to break when the loop quits. `quit` itself still needs to change so it keeps the kept entries in both queues and drops the rest. I need to check that part carefully. `postIdle`, like `post`, silently drops its task after a quit. The command operator's hand-off turn is probably the first user of kept tasks, and its comment about dropped turns should say that a quit now keeps the turn.

`waitForWork` has to return right away when idle tasks are queued, not only when `m_tasks` is non-empty. Otherwise a lone `postIdle` from another thread would wake the loop, and the loop would go straight back to sleep. `wakeIfSleeping` is already called on both new post paths.

For `runUntil` I'm replacing `runUntilIdle` with `runUntilIdleOr(done)`. It keeps turning, but asks `done` each time `kRunUntilPollInterval` of steady-clock time has passed since the last ask. When the turns run out it asks once more and returns that answer. A flooded loop can then still satisfy `done` or reach its timeout check. The doc comment on `runUntil` needs rewording to describe this. I'm keeping the per-turn cost low by asking only on the interval, not after every turn. Since `runUntilIdle` counts what `runOnce` returns, and that count now includes idle tasks, it keeps turning until those are spent as well.

Tests should pin down several things. Idle tasks run in posting order, and only on a turn that ends with no tasks queued. A self-reposting chain finishes before an idle task posted partway through it. An idle task that posts another idle task sees it wait for a later turn. A delayed task that posts a task when it falls due holds the idle tasks back for that turn. `postIdle` after `quit` does nothing, while `postKept` of either kind after `quit` runs on the next `run` or `runUntilIdle`, and ordinary queued tasks are still dropped. A loop where another thread posts without pause still returns from `runUntil` once `done` holds.